The command-line check (-check) needs to report, as errors with exit status 3, numbers that the game's shader would hold as infinite or not-a-number. Examples are a tween whose start and end are each valid floats but whose difference is not, a life so short that its frequency overflows, and a rise in the file's trailer that is NaN or infinite. Separately, -gamedir naming a folder that does not exist, or a plain file, must be refused with status 2 and a clear message before anything is opened or rendered. It must not quietly read the editor's own folder instead.

The command-line path should tell the truth about an effect that would break in the game. A number that the shader ends up holding as "inf" or "nan" is such a breakage. The user gets no warning from the preview. The check is meant to be the place that says so. Per-value range checks are not enough. A start of -3e38 and an end of 3e38 are each fine floats, but the wave's amplitude, their difference, is past the range. A life of 1e-40 s is a valid float, yet the frequency derived from it is not. The check has to reason about the numbers the shader actually computes and name which one overflows ("the opacity's wave", "the frequency"), not just the stored fields.

The rise lives in the file's trailer, not the first part. When it is NaN or infinite, opening the file leaves the whole trailer out: the kept arrangement, shapes, rise and export options. That loss should be visible twice. Standard error gets one line: "vexlume: The effect's additions (kept arrangement, shapes, rise, export options) were left out: the rise is not a finite number." The check also lists it as its first finding, an error that names the consequence, "Every export writes the effect without them". I want the exact stderr text pinned. A user scripting -check will see it there.

The in-and-out shape needs care. It works from the middle and the half difference, so -3e38 to 3e38 stays finite with that shape. The document-level number-range tests cover that case with no error. At the command line I only need the plain opacity case, the tiny life, and the two non-finite rises. The particle count in the finding follows the document. With doc.m_nParticles at 10, I expect "10 particles have a number too large for the shader".

Each run of the command-line test uses its own XDG_CONFIG_HOME and clears DISPLAY and WAYLAND_DISPLAY, so no saved settings or display leak in. It also points -gamedir at a real folder holding the texture, so the only error is the one under test. I assert exit status 3, the exact stderr (empty for the two overflow cases), that the first finding is at level "error", that it begins with the expected words, and that it mentions what it names.

The -gamedir problem is different. As I understand the current behaviour, a bad game folder makes the program fall back to the editor's folder, and then the check or render reports on the wrong textures. I want it refused up front: status 2, nothing on stdout, and a first stderr line of "vexlume: -gamedir <folder>: there is no folder of that name". That applies both when the path is missing and when it is a regular file. "Up front" is the key word. The test opens "none.vxl", which does not exist either. If the effect were opened first, the exit would be 1, the status for an effect that cannot be opened. So the folder validation has to come before the document load. It must also hold for -render o.png as well as -check.

For the refusal test I loop over both folder kinds and both commands. Finally I verify that o.png was never created, which shows the render path stopped before writing anything. I compare only the first line of stderr, so any usage hint that follows it stays free to change.